The Windows file-helper tests carry their own `failureOf` helper, which only takes a function of one string argument. Checking `writeFileAtomic` therefore needs an awkward captureless lambda that takes the path, and the helper copies logic that belongs in shared test support. Each test should read its failure code through the common testkit version, with a plain call written inline.

At present this test file defines `failureOf` in its anonymous namespace. It takes a `void(*)(const std::string&)` and a path, calls the function, and returns `RuntimeError::number()` if it catches one, or 0 otherwise. Because the signature is a bare function pointer, the read-only check has to wrap `writeFileAtomic` in a captureless lambda that takes the path and hardcodes "changed". Only `makeFolder` fits the shape directly. Any helper with more than one argument, or any call built from local state, forces this contortion.

I want to drop the local definition, include "testkit/files.h" and bring in `testkit::failureOf` with a using-declaration. That version takes a nullary callable, so both call sites become `[&]` lambdas that capture `file` or build `folder + "\\missing\\inner"` inline. I still need to confirm that the testkit version exists in that header, accepts a lambda rather than a pointer, catches `RuntimeError` and returns `number()`, and returns 0 when nothing is thrown. Otherwise the `rt::PermissionDenied` and `rt::PathNotFound` expectations could pass or fail for the wrong reason. The rest of the test should keep its behaviour unchanged: the read-only attribute is set and cleared around the write, the file contents still read "[Settings]\r\n", and the directory can still be removed.